Charts can only be saved as BMP or PNG, and always at the on-screen widget's size. Any other extension silently produces a PNG under that name. Users want to export a chart as SVG or PDF so it stays sharp in reports, and want bitmaps at a chosen size. The chart's right-click menu should offer "Salvar figura...". In the save dialog, the chosen filter should add the extension when the name is typed without one. A bad name or folder should be refused and leave no file. There should also be a way to put the chart on a page under a short title block.

Today `Grafico::saveImage(path)` reads the suffix and handles exactly one case: `bmp` goes to `saveBmp`. Everything else falls through to `savePng`, always at `plot_->width()` × `plot_->height()`. So a ".txt" or ".svg" name quietly gets PNG bytes, and the picture's size is tied to the widget. That is why exporting for print looks poor, and why a wrong extension is never reported.

My plan is to extend `saveImage` rather than add separate entry points. It takes an optional width and height, used only when both are positive, and then dispatches on the suffix. `bmp` and `png` stay on the QCustomPlot savers. `svg` goes through a `QSvgGenerator`, and `pdf` through a `QPdfWriter` whose page is sized to the chart in points at 96 dpi. In both cases a `QCPPainter` draws via `plot_->toPainter`, which keeps the output vector. I could have rasterised the pixmap into the SVG, but the point is vector output, so the test checks that the SVG contains no `<image` element. Any other suffix returns false. For the two vector formats I write to `path + ".tmp"` and rename it over the target with `std::filesystem::rename`. A failed write then leaves nothing under the final name, and an older file survives until the new one is complete.

The edge cases are the refusals. "grafico.txt" must return false and must not exist afterwards. Paths under a missing folder ("nao/existe/x.svg", "nao/existe/x.pdf") must return false. The painter's `begin` probably fails there, or the temp file never appears, and either way I clean up and report failure. With a custom size, the PNG must come out at exactly the asked size (1200×900) whatever the widget's size is.

Beyond `saveImage`, the popup menu needs a separator and a "Salvar figura..." action that calls `salvarFigura("Salvar figura")`. The save dialog's filters become BMP, PNG, SVG and PDF, in that order, and the selected filter decides the extension when none is typed. There is also a `desenharPagina` that draws title lines above the chart on a paint device. The analysis screen's print and "Exportar PDF..." commands probably build on it, so those need checking alongside.

In the tests I want content, not just file existence. Counting pixels near red and near black shows the curve and marks were drawn. A helper then checks the 20 measurement crosses from `desenhar()` at their `toPixel` positions, and it should find 19. The yellow marker covers the fifth cross, so 19 is correct and pins that layering. The SVG goes back through `QSvgRenderer`: it must be valid, its viewBox must match the widget size, and it gets the same mark check.

For the PDF, I check the "%PDF-" header and rasterise the first page with pdftoppm at 96 dpi. The page must match the widget within 2 pixels each way and show the same curve and marks. When pdftoppm is missing I skip rather than fail. The dialog test has to confirm the exact filter list, pick the SVG filter, type a name without an extension, and then find a valid ".svg" beside it. Finally, a `QPdfWriter` on A4 should accept `desenharPagina` with two title lines.